The PKCS#12 work bound refuses certificates that real tools produce. `openssl pkcs12 -export` writes whatever iteration count it is given, but anything past 2,000,000 hash rounds is rejected. The cost model is also wrong: it only doubles hashes with 128-byte blocks, so a file that names Whirlpool or SHA-3 counts as cheap. The limit should let through every file the common tools can write, weigh each hash by its real cost, and still refuse absurd counts. A key sitting in an encrypted part should be measured once that part is decrypted, not skipped.

Right now the header sets kMaximoRodadasPkcs12 to 2,000,000 rounds. It was sized so that 300,000 iterations on the MAC and both parts would fit, and so the worst accepted file would take about two seconds of a core. The work itself comes from PesoDoHash, which returns 2 when the block size is over 64 and 1 otherwise. That makes SHA-1, MD5 and Whirlpool weigh the same as SHA-256, and the SHA-3 family only twice as much, though some of them cost several times as much per round. The bound is too tight for files that `openssl pkcs12 -export` will happily write. The weighting is also too loose for the expensive hashes a file can name.

I'm giving each hash its own weight, measured against SHA-256, in a table keyed by NID. Whirlpool is the top entry at 10, and any hash not in the table counts as the dearest, kPesoMaximo. With those weights, 5,000,000 iterations on the MAC and both parts, using the costliest export choices (a Whirlpool MAC and PBE-SHA1-3DES parts), comes to 80,000,000. So I'm setting the bound to 100,000,000, which admits every such file. The worst accepted file then takes about fifteen seconds of a core. I accept that only because the wait can be stopped, and the header comment points to pkcs12_abertura.h for that. I could have kept the bound low and only fixed the weights, but then legitimate files would still be refused.

A count read from the outer structure misses one case: a shrouded key inside an encrypted part. Its algorithm can only be read after that part is decrypted. MedirTrabalhoPkcs12 still measures only what the structure shows, and I'm saying so in its comment. The opening code needs the pieces to measure the rest once it gets there. So I'm moving the derivation struct into the header as DerivacaoPkcs12, and exposing DerivacaoDoMac, DerivacaoDaCifra, SomarParte, MedirBolsasPkcs12, DescreverTrabalho and the part-name constants. That lets the opening code add a revealed key to the running total and describe that total in the same words. TrabalhoExcessivoPkcs12 keeps its role: it returns the DescreverTrabalho text when the total is over the bound, and is empty otherwise.

Some edge cases need care. MedirBolsasPkcs12 has to walk nested bags of bags, because a key can be hidden at depth even though no tool makes such files. A MAC or cipher the library cannot decode still yields an empty derivation, since it fails before deriving anything. SomarParte skips a zero count so the description doesn't list a part with no work. Multiplications still saturate through Vezes, so a count near 2^31 - 1 times a weight of 10 can't wrap around.

Other code has to follow. The implementation file replaces its private Derivacao, DaCifra, Somar and MedirBolsas with the exported names. The opening code, and the HTTP client that now opens the client certificate through AberturaPkcs12, probably need a look to confirm they use the stop and the per-part measurement.

Tests should cover several things. A file with 5,000,000 iterations and a Whirlpool MAC should be accepted. One just over the bound should be refused, and the message should list the MAC, key and certificate counts. A key nested inside a bag of bags, built with the test helper's BolsaDeBolsas and Reescrever, must have its rounds counted. A hash missing from the table should weigh as the dearest.